Our Oracle-style regular expression functions (REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE) disagree with Oracle about newlines in bracket lists. In Oracle a bracket list such as [^,] matches a newline, and only . stops at one unless the 'n' match parameter is given. Here a negated bracket list stops at a newline too. So REGEXP_SUBSTR('a' || CHR(10) || 'b,c', '[^,]+') returns just 'a' where Oracle returns 'a', newline, 'b'. Splitting multi-line text this way silently gives wrong results. Match Oracle's newline rules for ., bracket lists, ^ and $ under every combination of the 'n' and 'm' parameters.

Today ora_regexp_flags turns Oracle's match parameter into PostgreSQL flags. With neither 'n' nor 'm' it emits 'p'. With 'n' alone it emits nothing. With 'm' alone it emits 'n', and with both it emits 'w'. The modes for ^ and $ are right, and so is the behaviour of . on its own. But PostgreSQL's newline sensitivity is one switch that covers both . and negated bracket lists. Under 'p' and 'n', [^,] refuses a newline, while Oracle's bracket lists always accept one. No combination of flags gives "dot stops at newline, brackets don't", so this cannot be fixed in the flags alone.

So I want to split the job. The flags will handle only case, line anchors and expanded mode. That means 'i' or 'c', then 'w' when 'm' is present and nothing otherwise, then 'x'. In both of those modes . and bracket lists match a newline. The 'n' parameter stops setting anything in the flags. Instead, a new ora_regexp_pattern(p, m) rewrites the pattern. When 'n' appears anywhere in m, or p is NULL, it returns p untouched, because then . should match a newline anyway. Otherwise it replaces each bare . with a bracket list that excludes only the newline character. That gives Oracle's default for . and leaves real bracket lists alone. Case letters and 'x' don't affect this, so looking for 'n' with position is enough; an illegal letter still raises ORA-01760 from ora_regexp_flags.

The rewrite has to be a small scanner, not a plain replace, because . is not always a metacharacter. A backslash escape is copied as two characters, so \. stays literal; a trailing lone backslash just copies itself. Inside a bracket list a . is a literal and must not be touched. That means tracking the list's start and end. A leading ^ and a ] right after the opening bracket (or after ^) belong to the list. Items such as [:alpha:], [=e=] and [.x.] contain ] and . that must not end the list or be rewritten, so I look for the matching ':]', '=]' or '.]' and copy the whole item. If none is found, the [ is copied as an ordinary list character.

One thing still needs a look: expanded mode 'x', since the replacement list holds a literal newline. PostgreSQL keeps whitespace inside bracket expressions under 'x', so it should survive, but a test would settle it.

Every wrapper has to pass its pattern through the rewrite and keep ora_regexp_flags(m) as the flags. That covers regexp_like, regexp_count, regexp_substr, regexp_instr, and regexp_replace in its non-NULL branch. The comment above the helpers needs rewriting to describe the new split. The existing conformance row for ^ and $ with and without 'm' should keep passing, since the anchor modes don't change.

The test should pin down each part. First, '[^,]+' across a newline returns the newline inside the match. Second, REGEXP_COUNT of '.' over 'a', newline, 'b' is 2, so the default dot still skips the newline. Third, '^a.' with 'm' finds 'ab' on the second line, so anchors and the rewritten dot work together under 'w'. Fourth, '[.]' counts one literal dot, so the scanner leaves dots inside lists alone. Fifth, '[[:alpha:]].' with 'n' counts 1, because the dot takes the newline and the class item passes through whole.